The test helpers that fence a child into a pids cgroup and into a memory cgroup each carry their own copy of the same setup: check for root, find the cgroup file system, turn the controller on for version 2, and make a folder named after the test process. The two copies have already drifted. The pids helper looks for version 1 first, the memory one looks for version 2 first, and the error texts are built separately. I want a single setup both helpers use, keeping each one's order of preference, so that later fixes need to be made only once.

Today PidsCgroup::make and MemoryCgroup::make both start with the same steps. They give up with "not root" when geteuid is not zero. They pick a path under /sys/fs/cgroup. For version 2 they write "+controller" into the root's cgroup.subtree_control if it is missing. They mkdir the folder and accept EEXIST. The pids helper checks /sys/fs/cgroup/pids/cgroup.procs first and only then looks in cgroup.controllers. The memory helper checks cgroup.controllers first and remembers whether it landed on version 2, because its limit file is memory.max there and memory.limit_in_bytes under version 1. Only the controller name, the folder name and that order of preference really differ between the two.

The problem is the duplication. The drift in order may well be deliberate. On a hybrid host both hierarchies can exist, and the memory limit probably wants version 2. Still, nothing in the code says so, and any fix to one copy has to be remembered in the other. I will pull the common steps into one function in an anonymous namespace. It takes the controller, the folder name, a prefer_v2 flag and the why_not string. It returns an optional holding the path and whether it is version 2. The pids helper passes false and the memory helper passes true, so each keeps the order it has now. I compute both facts up front: v1 is whether the controller's cgroup.procs exists, and v2 is whether cgroup.controllers names the controller. Version 2 is taken when v2 holds and either prefer_v2 is set or v1 is absent. Otherwise version 1 is taken if v1 holds, and otherwise the function fails with "no cgroup file system with the <controller> controller".

I could make the function return the constructed group object. That does not fit, because the two classes differ, one needs the version flag, and each writes its own limit file. A plain path plus flag keeps the limit writing in each caller, where the file names differ anyway. I could also drop the preference flag and choose one fixed order. That would quietly change which hierarchy one of the helpers uses on hybrid hosts, so I keep the flag.

The folder names used to begin with a slash and were joined straight onto the base. Now the name carries no slash and the function adds one. The pids path stays /sys/fs/cgroup/pids/cirsharp-test-<pid> under version 1 and /sys/fs/cgroup/cirsharp-test-<pid> under version 2. The memory paths keep the same shapes as before. The controller test is still a plain substring find on the file text, as it was. For "pids" and "memory" that probably cannot match a longer name by accident, but it is worth keeping in mind if another controller is ever passed in. The subtree_control write still ignores whether it succeeds, and then the mkdir or the limit write reports the failure, as today.

The optional needs its header included. The destructors and the rest of each make function are left alone, since they still take the path from the returned folder. I should check whether other cgroup helpers elsewhere in the project repeat this setup too. If they do, they could use the same function later.

A test should pin down that, when run as root, each helper still yields a group whose path has the expected shape for the host's hierarchy. The memory helper should choose version 2 and memory.max when both hierarchies are present, and the pids helper should choose version 1. When not root, both should return null with "not root" in why_not. When the controller is missing, the message should name that controller.